When a status bar pane is given text longer than the pane, the status bar grows to fit the whole text and can push the form wider than it was laid out to be. The bar should keep the form's width and cut a long pane text instead. When the text is cut, hovering the pane should show the full text as a tooltip, so nothing is lost. When the text fits, there should be no tooltip. This applies to the individual panels and to the simple-text pane alike. Reading a pane's text back should still return the full text.

Each pane today is a plain QLabel made by NewPane, with a sunken panel frame and plain text format. TStatusPanel::SetText and TStatusBar::SetSimpleText just call setText. A QLabel's minimum size hint includes the width of its text, so the layout cannot shrink the pane below that width. A long message therefore forces the whole bar, and the form, to widen. Once the pane is narrower than its text, nothing shows what was cut off.

I'll turn the pane into a small QLabel subclass. It overrides minimumSizeHint to report zero width and keep QLabel's height. I won't change setMinimumWidth, because TStatusPanel::SetWidth uses the explicit minimum width for the panel's configured width. An explicit minimum should still take priority over the hint, so configured widths keep working while the text-driven minimum goes away. I don't want to elide the text myself with elidedText either: Text() and SimpleText() read text() back, and they must return the whole string. Instead, the pane decides whether the text is cut, by comparing the font metrics' horizontal advance against the contents rect width minus both margins. It then sets the tooltip to the text or clears it. It must repeat this both when the text changes and on every resize, since widening the form can uncut the text.

SetText and SetSimpleText will static_cast the stored QLabel pointer to the pane type. That is only valid if every view they hold came from NewPane, so I need to check that no TStatusPanel is ever built around some other label. The pane class also has to sit above those functions. A test should pin down four things: a long text gets the full text as its tooltip, a short one gets none, widening the pane clears the tooltip, and Text() still returns the untruncated string. It should also confirm that a long text no longer raises the bar's minimum width.